When the bod example runs with diagnostic plots, the leverage plots draw a 2p/n cut-off line near the top of the plot, and its "2p/n" label can spill outside the plot area. It can cross the top edge or overhang the right side. The label should stay wholly inside the plot rectangle, leaving room for the glyphs' ascent, descent and width, in both the tangential and the Jacobian leverage plots. A reference line that sits close to an edge should not make its label unreadable or overlap the axes.

In the leverage plots the reference layer holds the 2p/n line, and its label is probably placed at a fixed offset from the line's end, right-aligned at the line's x end and just above it. For bod the cut-off sits near the top of the y range, so a label set above the line puts its baseline too close to the top edge, and the ascent rises past y.p1. The fix needs to check where the label would go. If it does not fit above the line it drops below, and it is clamped both vertically and horizontally to the plot area. I would rather do that than shrink the font or widen the axis range, because widening the range would move the data. It also keeps the other reference labels placed as they are today.

For bounds without measuring glyphs, I take one em above the baseline and a quarter em below as a box that encloses any glyph, and one em per character as a bound on width. The label is right-anchored, so its x is the right edge. Four characters, so 4·size gives the left extent. In SVG, y grows downward, so y.p1 is the top pixel and y.p0 the bottom.

The test copies bod.csv and bod.ruva from the examples, inserts plots=diagnostics after method=marquardt, runs with --graphs, and reads step1_LeveragePlot.svg. For each reference layer that has a text element, it checks that the content is "2p/n" and gets the matching nth x-axis and y-axis ranges. It then asserts base−size ≥ y.p1, base+size/4 ≤ y.p0, right ≤ x.p1 and right−4·size ≥ x.p0. It also counts exactly two labels, one for the tangential leverage and one for the Jacobian leverage. Reference layers without text are skipped, and they must not advance the axis index.